The read-only-folder tests depend on chmod and on not running as root. Under a superuser they are skipped, so the case goes unchecked in some environments. The refused write should be tested the same way everywhere, and the test should confirm that no stray files are left in the folder.

Today the DifWriter test makes the folder read-only with ::chmod(0555) and skips itself when ::geteuid() is 0, since permissions do not bind the superuser. In containers that run as root the case never runs. The faulting file system already wraps create, so the cleaner route is to have FaultFileSystem refuse creation when the parent folder is in a readOnlyFolders set, setting errno to EACCES. The writer creates its output beside the target first, so that is the point where a real read-only folder refuses. That removes the need for sys/stat.h and unistd.h in this test.

The test should pin down three things. writeDif fails with WriteFailed. The earlier p.dif is unchanged. The folder still holds only p.dif, with no leftover temporary file. The parent is found by splitting the path at the last '/', so a path with no slash is never refused by the read-only check. The job-level real-filesystem read-only test probably moves to the same mechanism.